Three front ends (the Qt window, the other window front and the command-line tool) each carry their own copy of the same batch logic. Each counts the files found while leaving out unreadable folders, builds the summary box text, and, for the Qt window and the CLI, caps a group's open files at a quarter of the process's descriptor limit. The other window front does not cap by the descriptor limit at all. These copies can drift apart. All front ends should share one definition of each piece, so a batch is counted, limited and summarised the same way everywhere.

Right now the Qt window's source has three file-local helpers. WindowBatchLimits reads RLIMIT_NOFILE with getrlimit. If the call succeeds and the soft limit is not RLIM_INFINITY, it sets limits.files to the default clamped down to rlim_cur / 4, but never below 1. FilesFound counts the entries of a BatchFiles, skipping those whose decided outcome is FolderUnreadable. SummaryBoxText puts the stopped or ended line before front::SummaryText when the total is non-zero, then strips trailing newlines. The other window front has identical copies of FilesFound and SummaryBoxText but passes default-constructed BatchLimits. The CLI's main repeats the rlimit block inline. All of this is logic about the batch, not about any one front end, so it is in the wrong place.

I'll move each piece to the layer it belongs to. The file count goes next to NamesEachFile in the batch files module, because it only reads BatchFiles. The descriptor-based limits go with ConvertBatch and BatchLimits, and the comment that explains the quarter (drafts and their folders stay open until publication, leaving half the descriptors to everything else) moves with it. The summary box text joins the other front texts, next to BatchEndedText and BatchStoppedText, which it already uses. I could keep the limits in a POSIX-only place, but then the window that also builds on Windows would still need its own default. So the getrlimit code sits behind #ifndef _WIN32, and sys/resource.h is included only there. On Windows the function returns the defaults, which matches what that front already passed.

The edge cases have to survive the move unchanged. These are: getrlimit failing, an infinite soft limit, a soft limit below 4 (the result must still be 1), and never raising limits.files above its default. The count must stay correct when decided is shorter than files, and treat an empty optional as a file. The summary text must say only the counts when Total() is 0 and must end with no line break.

Other things have to change with it. The batch headers need declarations, plus <cstddef> for size_t. The front texts header needs batch/batch_summary.h for BatchSummary. The Qt window drops its sys/resource.h include. The CLI's main drops <algorithm> and sys/resource.h and includes batch/batch_run.h. I still need to check that cli::BatchLimits is really an alias of batch::BatchLimits, so the CLI can take the result directly. Both window fronts switch to the shared calls.

Tests should pin the file count with unreadable folders mixed in and a short decided vector, and the summary text for ended, stopped and empty batches, including the trimmed trailing newline. On POSIX they should also check that the limits never exceed the default and never fall to 0.